In the web build, SDL's audio context keeps running even when the engine has nothing to play. Silent pages should not hold the browser's audio open. The context should be suspended while no sound is pending and resumed when sound is wanted again, without ever starting audio before the browser allows it.

Right now page_cycle steps the engine. On EngineStep::Cycled it calls host::rest_after_cycle, and then it returns Again or Rest depending on whether the window is awake. Nothing tells the page whether audio is actually needed, so SDL's audio context just stays in whatever state it is in. The engine already knows this: audio::has_sound_to_play on page.engine->audio.output answers it. So after each cycled step I report that to the window through set_sound_wanted, guarded by page.window the same way the rest check is. I do it before resting, so the state follows the step that just ran.

On the web side, the platform turns this into suspend or resume of Module.SDL2.audioContext. It resumes only after a gesture, or once the context is seen running, because browsers refuse to autoplay. The other platforms probably need a no-op set_sound_wanted so the call compiles, and that still needs checking. I could query sound state from the frame loop instead, but page_cycle is the one place that knows a cycle happened. A test should check that the wanted flag follows has_sound_to_play across cycles, and that nothing is sent when there is no window.